When a program exits before the polling loop ever sees its window disappear, the close report sets window_ms to the time the loop happened to notice, not to when the window actually went away. The window went with the process, so window_ms should match the program's measured exit time, and the two numbers in the report should agree.

PressAndReport polls after the press. It records windowMs the first time the window is no longer showing. If the loop ends with windowMs still negative but the program has ended, the current code falls back to MsSince(pressed). That measures how long our polling took, including the 2ms sleeps, so it overstates the moment. In that case the window was still visible at the last look and then disappeared because the process ended. The more accurate time is the exit duration the program already reports through ExitTook().

So I compute exitMs first and use it as the fallback for windowMs when the program has ended. That means moving exitMs above the gone check, and it keeps the two values consistent. The case where the program has not ended stays as it is: windowMs stays negative, gone is false, and windowMs falls back to kAfterPressBound. A test should cover a program that exits while its window is still seen, and check that window_ms equals exit_ms and that gone reads yes.